The web front serves each request on its own thread from a small fixed pool, so a few slow or idle clients can occupy every thread and stall the dashboard and metrics for everyone else. It should handle many connections at once. It should limit how many come from one address, and it should give each whole request a deadline, so no client can starve the rest.

Today the server uses httplib with a BoundedPool task queue. It has `threads` workers and a queue of `queued` accepted connections, and the accepting thread blocks when the queue is full. That keeps a flood in the kernel backlog. But each open connection still holds a worker for as long as it sends slowly, so four trickling clients take all the service. The per-read and per-write timeout resets on every byte, so it bounds nothing overall. I'm moving to libmicrohttpd with a few event-loop threads, where `threads` now counts loops rather than concurrent requests. `queued` goes away. In its place come `connections` (total open), `perAddress` (open from one address) and `requestSeconds`, a deadline for a whole request counted from the connection's opening or the last answer. `timeoutSeconds` keeps its role for inactivity and idle keep-alive.

`stop()` now closes every connection instead of waiting for in-flight requests, so its comment changes too. The callers and the option parsing that set `queued` probably need a look. Tests should pin these down: an over-long header block gets 431, connections beyond `perAddress` from one address are refused while other addresses still get through, a slow-drip request is cut at `requestSeconds`, and `stop()` returns even with connections open.